Today every conversion makes its JPEGs on a background worker thread while the next pictures are decoded, and this can't be turned off. We want to be able to run a conversion entirely on the calling thread. The movie file and the window lines must come out identical to the overlapped run.

Right now the JpegWorker constructor always starts a jthread running Loop, and PicturePipeline always hands its JPEG jobs to that worker through Start. There is no way to run a conversion single-threaded. That makes it hard to rule the threading in or out when a movie or a progress line looks wrong. I'll add a setting to ConversionSettings, default on, and pass it through ConversionRun into PicturePipeline and on to JpegWorker. When threading is off, the worker never starts its thread. Start then runs the packaged_task at once and returns the already-ready future. I'm doing this instead of keeping a separate non-overlapping code path in the pipeline. Its future-based flow stays the same, so the order of writes to the movie and the window should probably not change. The destructor already checks joinable before joining, so having no thread is fine there.

The test should convert each clip twice at 25 frames per second, once with overlap off and once with it on. It should check that the file bytes and window.lines match exactly between the two runs. To make sure the comparison isn't trivially true, it should also check that the movie holds more than 20 DefineBitsJPEG2 tags.